Widening a picture's frame to hold its texts' ink gets slow on libraries where structures place the same child many times. The texts' reach reads every structure reference one by one, even though the drawing code already has a reference graph that sums each structure's placements of each child, grouped by linear part, into ranges of translations. I want the texts' reach to be able to use those sums where the graph has them, giving exactly the same box as reading each reference, so that framing large, heavily repeated layouts costs far less.

Today `textsReach` walks the hierarchy depth-first from `top`. Each structure is opened once, its children are pushed, and on the way back its reach is built by calling `place` for every `GDSsref` with that reference's transform, then handling each `GDSaref` by the corners of its member shifts. `place` has two cases. For a pure shift it moves the ink and anchor boxes by `tx, ty`. Otherwise it maps the four anchor corners through the linear part plus translation and widens the result by the child's text offsets. The cost grows with the number of srefs, and a structure that places one cell thousands of times pays for each one.

The reference graph the drawing code already builds (`walk.graph()`) summarises, for structures where `wholeRefs(idx)` holds, the placements of each child. Pure shifts go through `children(idx)` with matching `shifts(idx)`, and turned or mirrored linear parts go through `turned(idx)`, each entry carrying a `ShiftRange` with `x0, x1, y0, y1` and a count. My plan is to let `textsReach` take an optional `const RefGraph*` and use these ranges in place of the per-reference loop for such structures. The alternative of memoising per distinct transform inside `textsReach` would just redo work the graph has already done.

The key step is generalising `place` to take a range of translations rather than one. Every bound it adds is a sum of a fixed part and the translation, so the minimum over the range comes from `x0, y0` and the maximum from `x1, y1`. For shifts that means adding the low ends to the low corners and the high ends to the high corners. For a linear part I compute each corner's `u, v` once and add it with both range ends, which gives the same box as the union of each reference's box. Floating-point addition of a fixed term is monotone in the other term, so the rounded results should match the per-reference ones bit for bit, not just approximately. I keep the old three-argument `place` as a thin wrapper passing `tx, tx, ty, ty`, so the per-reference path and the arrays stay as they are. Identity-part ranges go through `GDSidentity`. Turned ones get a transform built from the entry's `a, b, c, d` with zero translation, which is probably correct but needs a check against the field order of `GDStransf`.

Edge cases follow from this. If the graph was built for a different library, its size will not equal `lib.structs.size()`, so I drop it and fall back. Ranges whose count is zero are skipped. When a structure is summed, its children must be opened from `graph->children(idx)` rather than from its srefs, so every child the sums refer to is visited. Turned children should presumably appear there too, which still needs a look at the graph. Arefs are still read one by one in both paths. The `done` check still excludes the structure itself and open ancestors, so cycles are cut the same way.

Beyond this file, the header's declaration gains the defaulted `graph` parameter, with its comment saying the summed references give the same box. The PNG framing function gains a `RefGraph` parameter and passes `&graph`, and its caller hands over `walk.graph()`.

A test should run the random hierarchies, which include turns, mirrors, magnifications, slants, arrays and cycles, and add a moved copy of every sref so each range really spans several translations. It should also scatter the text anchors, leave some texts undrawn, and assert that the box with the graph equals the one without it exactly, for every structure. It should also check that enough cases actually have texts for the comparison to mean something.